Running the first-paint timing program writes the windows' preferences into the real user's configuration, and its child processes do the same. A run should leave the user's settings untouched and start from a clean slate each time, so results do not depend on leftover state.

Right now main either dispatches to firstPaintChild, when the first argument starts with "--first-paint=", or builds a QApplication and spawns child processes. Nothing redirects where the windows store their preferences. They probably resolve a location through Qt's standard config paths, which derive from HOME or XDG_CONFIG_HOME, so every run reads and writes the user's own file. Mutating the environment once in the parent before QApplication exists covers the children too, since QProcess children inherit the environment.

I'll make a temporary directory, point HOME at it with QFile::encodeName, and unset XDG_CONFIG_HOME so it cannot override HOME. If the directory is invalid, I return 1 rather than fall back to the real home. The child branch stays untouched because it already inherits. Overriding each settings object in code would touch more places and miss any the children construct themselves. Worth checking that no path is cached before this point. A test should run the program and confirm the real config file is unchanged.